The test that left-over junk on the serial line is thrown away before the next operation only proves anything when run as root. Outside root, it cannot open the board's device a second time to count the waiting bytes while the program holds it exclusively, so every row is skipped. Most runs, including ordinary developer machines, therefore never check that the seven junk characters really arrive and are discarded. I want the check to run for any user, while keeping the current root-only way of looking as a variant.

Today `leftOverJunkIsDiscarded` sets `onMessage` so that, while the first operation reports and its port is still open, it calls `WaitForWaitingBytes`. That helper opens `devicePath()` itself, asks FIONREAD on its own descriptor, closes it, and polls until the count reaches the target, the open fails, or the 20000 ms safety net runs out. The device is opened exclusively by the program, so a second open succeeds only for root. For anyone else the open fails, the helper returns -1, and the test hits `QSKIP`. The rows for Leggi, Scrivi, Cmd Out 3 and Scrivi-then-Test therefore check nothing in a normal run.

The program is in this very process. Its descriptor for the port is listed under /proc/self/fd, and FIONREAD on that descriptor reports the same queued bytes without a second open. No permission question arises. So I'll add a sibling helper that scans /proc/self/fd on each poll. It compares each entry's `symLinkTarget()` with the device's `canonicalFilePath()` and asks FIONREAD on the matching number. I canonicalise the device path because `devicePath()` may be a link, while the /proc entries resolve to the real node. The listing needs `QDir::System`, because those entries are links to character devices and a plain listing would probably leave them out. The descriptor that QDir opens on the directory while it reads it points elsewhere, so it never matches. If several descriptors matched, the last one read would win. Any of them sees the same queue, so that does no harm.

I could replace the outside helper outright, but then a root run would lose a check that goes through an independent open of the device. Instead I'll add a `fromOutside` column and emit every existing row twice, labelled "seen from outside" and "seen through the program". The labels need formatting, so `addRow` replaces `newRow`. The callback picks the helper by the flag.

The skip must now depend on the flag. Only the outside variant has a legitimate reason to get -1. For the inside variant, -1 means the program's descriptor was never found while it reported. That is a real failure, so it should fall through to `QCOMPARE(waiting, 7)` and fail rather than hide behind a skip. The new helper keeps the same loop shape, a 2 ms sleep and the 20000 ms safety net. If the port never shows up in /proc/self/fd, it returns -1 on the first poll and does not hang.

One edge case: the helper returns as soon as `waiting` is non-negative and at least `count`, or below zero. A found descriptor with fewer bytes keeps it polling until the junk, sent after the 0.1 s gap, has landed. This relies on /proc being present, which the test already assumes by being Linux-specific through ioctl and FIONREAD. The file needs the QDir and QFileInfo includes.

What the test pins down stays the same. While the first operation's message is on screen, exactly seven junk bytes wait on the port, and the next operation still succeeds with the expected message. The difference is that this now holds for every user, with the outside look as an extra root-only confirmation.